Several screens each carry a private copy of the little "Material icon as a fixed-size label" helper, and the copies have drifted. In this file the icon label does not ask for a transparent background, as the others do. I want every screen to build icon labels the same way, so they look consistent and are fixed in one place.

Today this file defines its own anonymous-namespace iconLabel(name, px, color). It makes a parentless QLabel, sets the MaterialIcon pixmap and fixes the size to px by px. It never sets a stylesheet, so the label's background depends on whatever styling it inherits. Other screens have near-identical copies that take a parent and set "background: transparent;". Rather than patch each copy, I am moving one version into the shared widget-theme helpers as wt::iconLabel, with a parent that defaults to nullptr. Here I delete the local copy and add a using-declaration, so existing three-argument calls still compile unchanged.

This does change behaviour. Icons in this file will now get a transparent background, which is the intended unification. I should check that none of them sat on a surface that relied on an opaque label background. The file also needs the widget_theme header, either already included or added. A visual check that the amber icon tiles still render correctly over their coloured backgrounds is the main thing to confirm.